A compressed BMP can claim an enormous picture, such as 30000 × 30000, in a file of only a few bytes, and loading it tries to decode the whole thing at a cost of gigabytes. Such files should fail quickly with a clear error that names the file.

Today checkBmpLayout normalises a negative height, then rejects only zero or negative sizes and sides above 32767. For uncompressed data (BI_RGB, BI_BITFIELDS) it goes on to compare the claimed layout with the bytes present, so a large claim in a short file is reported as truncated. For RLE and other compressed data the file length says nothing about the picture size. A tiny RLE8 file can therefore pass all the header checks, and wx then decodes it at full size. Tightening the per-side limit does not help, because two sides of about 30000 each are each legal, and a long thin strip is a fair picture. What matters is the product, so I cap the total pixel count at 8192 × 8192, which is far above any skin picture.

I check this right after the per-side checks and before the offset and truncation checks, so it covers every compression type. I compare the product of the two sides with the int64_t constant. Since each side is already at most 32767, the product probably fits either way. The message keeps the "corrupt BMP header" prefix and adds "picture too large". The test should take a good BMP, set both sides to 30000, set the depth to 8 and compression to BI_RLE8, then expect an error naming the file and containing "too large".